HTML exports of a chat mangle math. TeX formulas in assistant replies lose their backslashes and underscores or asterisks, because they go through the Markdown conversion, so an exported answer no longer shows the formula that was written. The model's reasoning is also dropped from the export entirely. Formulas should come out whole and copyable. Users who turn on a "keep reasoning" setting should see the reasoning in the HTML, as a collapsed block before the answer.

Right now `non_user_content` builds a `MarkerExpansion` with embedded images, runs `expand_markers` on the part and passes the result straight to `text_to_html`. Any `\( … \)` or `\[ … \]` therefore reaches the Markdown converter raw. It eats backslashes and reads `*` or `_` inside the formula as emphasis. There is also no path for `m.reasoning` at all. The helpers now live beside `expand_captions_html`: `prose_html` lifts the math out first, expands image markers, converts, then puts the TeX back in boxes; `reasoning_html` wraps the reasoning in a details block. With those in place I swap the inline expansion for `prose_html` and keep the captions, generated-image and shopping-thumbnail steps as they are.

For the reasoning, I read `KEEP_REASONING` once in `render_html` with a default of false, next to the other settings. I pass it in with `lang`, because the summary label is localized. The reasoning block goes in front of the part's HTML. I prepend it before the caption and image post-processing, so it passes through those steps as well. That is probably harmless, since `reasoning_html` converts with no code or image blocks. Blank reasoning yields an empty string, so the flag alone adds nothing. One open question is that the block is prepended for every non-user part, which could repeat it when a message splits into several parts; I should check that. Tests should pin that formulas with `_` and `*` survive intact, and that the reasoning appears only when the flag is set.